The BLAST script definition is wrapped differently from the file's formatter style. Its step list breaks inside the call, which makes it harder to read and produces noisy diffs when the formatter runs. It should match the formatter's layout, with no change in behaviour.

Right now BLAST is declared with Script(NO_LOOP, 0, { opened on the first line and the five steps continued on the next. Those steps are {60, 412, 563}, {3, 411, 563}, {3, 413, 563}, {3, 414, 563} and {80, 415, 563}. That is not the layout the formatter produces, so any format pass would rewrite it. The other script constants nearby, such as PILLAR_EX, are short one-line calls. The comment block further down turns clang-format off for the hit-case table, so this part of the file is probably meant to be left to the formatter.

I want to break the line after the equals sign and keep the whole Script call on one continuation line. That is the layout the formatter settles on. Wrapping it in clang-format off would be the wrong fix for a single expression that formats cleanly. The values, their order, NO_LOOP and 0 all stay the same, so the compiled constant is identical. No test should change. The check is that the formatter leaves the file untouched afterward.